Decoding compressed DDS textures takes too long when the game starts. Right now the whole image is decoded into a temporary RGBA buffer the size of the picture, and then every pixel is copied again into the image's packed ARGB pixels. That extra fill and copy costs more than the decompression itself. The decoded output must stay exactly the same, including for images whose width or height is not a multiple of four. Load time is what needs to improve.

DecodeBlocks already checks that the block data is long enough. After that check it allocates a vector of pixels.size()*4 bytes and calls squish::DecompressImage on the whole image. It then walks every pixel, reading the RGBA bytes and packing them into ARGB (alpha in the top byte, then red, green, blue). That means one picture-sized allocation, one full write into it, and one full read back out, for every texture loaded at start-up. I can skip the intermediate buffer entirely. I'll step through the blocks in row-major order, in steps of four pixels, advancing the block pointer by blockSize each time. Each block gets decompressed with squish::Decompress into a 64-byte stack array, and its pixels are written straight into aImage.pixels using the same channel packing as before.

Edge blocks are the tricky part. In a partial block at the right or bottom edge, the pixels that fall outside the image must not be written. So I clamp the inner loops with std::min(top+4, height) and std::min(left+4, width), which needs <algorithm>. The block count per row is then ceil(width/4) and per column ceil(height/4), which should match the block layout the existing size check expects. I need to compute row offsets in size_t to avoid int overflow on large images. A test should decode textures whose dimensions are not multiples of four, for each supported compression format, and confirm the pixels match the old whole-image path exactly, including alpha.